Transform picks between the mixed-radix and radix-2 engines through a hidden per-thread string selector ("gsl"/"db") with get/set and a scoped guard. Callers such as the FFT wrapper's reference engine have to read global state to know which scaling they got. The choice of engine should be stated explicitly at each call, and the hidden selector state should go away.

Today Transform reads fftServiceState().selector and runs Four1Adaptor when it equals kFftSelectorMixedRadix, Radix2Transform otherwise. The checked vector overload forwards to it. GetFftSelector, SetFftSelector and ScopedFftSelector exist only to flip that thread-local string. The reference engine in the wrapper probably calls GetFftSelector after the fact to decide whether to multiply by n. That is brittle. A stray selector change in one scope alters results elsewhere, and a string typo silently means radix-2. I'd rather pass an enum argument to Transform than keep the selector and tighten it. An explicit argument removes the coupling entirely.

Both Transform overloads take the new parameter, and the selector functions and guard go. The selector field in fftServiceState probably needs removing too; that still needs a look. The wrapper chooses radix-2 for powers of two and mixed-radix otherwise, and scales from that same choice. Tests should check that radix-2 output is n times the adaptor output for sign +1. Radix-2 should throw FftError for 12 points while mixed-radix accepts 12. The per-thread test should keep passing with the kind given per call.